The address book window currently keeps its own copy of the contact list in a tree widget and opens its own contact store from the working directory, so other parts of the client cannot share or observe the contacts. Editing is awkward too: a change is made in memory, then saved, and if the save fails it has to be undone by hand. I want one shared contact store that the window and others can watch for changes. Each add, edit or delete should reach the file before the in-memory list changes, so that a failed save leaves everything as it was and reports why.

Today ContactBook is a plain class. LoadContacts fills m_contacts from the record file, or creates the file empty when it is missing. SaveContacts writes the whole list and refuses after a failed load. append, FindContact and RemoveContact work on memory only. There is a setContacts that exists so callers can put back the old list when a save fails. That puts the ordering problem on every caller: change memory, try to write, roll back on failure. The agenda form builds its own store and mirrors it into QTreeWidget items, so nothing else sees its edits.

I want the store to own this order and to tell its watchers what happened. So ContactBook becomes a QObject with signals shaped for a list model. There are aboutToReset and reset around a load. There are aboutToAdd and added, then changed, then aboutToRemove and removed. The "about to" signals fire while m_contacts is still unchanged, because a Qt model must call beginInsertRows or beginRemoveRows before the data moves. I could let a view poll or reload after each save, but that loses selection and scroll position and brings back the rollback problem.

The core is a private write(list, error) that encodes any list and keeps the m_loadFailed guard. SaveContacts just calls it with m_contacts. addContact and updateContact each build a copy, write the copy, and only on success move it into m_contacts and emit; removeContacts writes its copy and only on success replays the removals on m_contacts, emitting as it goes. A failed write therefore changes nothing and leaves the reason in error. The shared name truncation moves into a small storedRecord helper that append also uses. updateContact keeps the record's Nti and returns false for an index out of range. LoadContacts now brackets its whole body with aboutToReset and reset. That means the three outcomes (missing, unreadable, read) fall through to a single exit instead of returning early, and reset fires even on failure, when the list is empty.

removeContacts takes indexes in any order. I sort them in descending order, drop duplicates with unique (which works because they are sorted), and drop anything out of range. An empty set returns true without writing. Removing from the highest index down means each index still names its record, both when building the copy and when replaying the removals on m_contacts with a signal pair per row. RemoveContact by NTI goes away, and so does setContacts. FindContact becomes const and returns a const pointer, so no one can edit a record behind the signals.

The agenda form has to take the shared ContactBook and ContactPresence by reference. It should show them through a list model over these signals, with a sort proxy in place of the AgendaRow comparison. Other users of RemoveContact, setContacts or a mutable FindContact need a look. Whoever creates the agenda now has to create the book from the working directory and pass it in.

Tests should pin the order of events: each about-to signal sees the old size and each done signal the new one. They should check that a load emits reset with the loaded count, that the file matches after every change, and that removals with shuffled, duplicate and out-of-range indexes emit from the last index up. A failed write, for instance after a failed load, should leave the list alone and emit nothing. The old find test loses its removal checks.